The main window has no menu bar, so File, Edit, View and Help commands can only be reached through buttons and check boxes. The Messages box can be typed into and traps the Tab key. Tab order across the groups is haphazard, and controls carry no tooltips. The window should be easier to drive from the keyboard and easier to discover.

Right now buildControls creates messagesBox as an ordinary editable QPlainTextEdit with a capped height. That means a user can overwrite the program's reports, and Tab inserts a tab character instead of moving focus. I'll make the box read-only, which still lets the user select and copy, and turn on setTabChangesFocus. buildLayout puts a QVBoxLayout on the widget and stacks the groups in it, but it has no menu. Because MainWindow is a QWidget and not a QMainWindow, I'll build the bar in a separate buildMenuBar and attach it through page->setMenuBar. That avoids switching base classes.

Once every child exists, buildLayout will call orderTabs, so Tab runs down each group and then on to the next, and setControlTips. The header needs the menu and action members, plus the six View actions that mirror Check2..Check7 in both directions. A test should check that the messages box is read-only and that toggling a View action updates its check box, and the reverse.